Several window files each carry their own small private helper that gives a freshly created widget an object name and an accessible name. The copies have drifted apart. One takes the name as a plain C string, others as a QString, and one also accepts an optional tooltip. The live-assist page is one of these files. All of them should use one shared way of naming controls, so naming stays consistent across the playout, parameter, downloader and editor windows. That consistency matters because UI automation and accessibility tools find controls by these names. No control's object name, accessible name or tooltip should change.

In the live-assist page I have an anonymous-namespace template, `named`, that takes a widget, a `const char*` name and a caption. It sets the object name through `QString::fromLatin1` and the accessible name to the caption, then returns the widget. The `button`, `bar`, `progress` and `listView` helpers wrap it, and it is also called directly for line edits, combo boxes, check boxes, radio buttons, labels, the plain-text comment box and the channel list. The parameter window, the Fernlow downloader window and the relay-parameter editor each define their own variant of the same thing.

The problem is duplication with drift, not a bug in any single copy. The parameter window and the relay editor take the name as a `QString`. The Fernlow window adds a fourth parameter, a hint that becomes the tooltip only when it is non-empty. This page takes a `const char*` and converts it from Latin-1. Four copies with three signatures invite someone to fix or extend one and forget the rest. I want one `Named` helper in a shared header under common/windows, and every window should include it.

I could keep the local helpers and just rename them, or have this page wrap the shared one. Both would leave the duplication in place. The cleaner route is to delete the local template here and call `Named` everywhere `named` was used. That only works if the shared helper accepts what each caller passes. Here that means a `const char*` name with a `QString` caption. In the Fernlow window it means `QString` arguments plus an optional hint. I still need to confirm the header handles both: either an overload for C strings or a `QString` parameter that the literals convert into. If it relies on implicit conversion, I should check the build does not define `QT_NO_CAST_FROM_ASCII`. The conversion would also become UTF-8 instead of Latin-1. That is harmless here because every name on this page, such as `btnPlayOut`, `sgManu` and `chkAppendLoop`, is plain ASCII.

On edge cases, the tooltip hint has to default to empty and leave the tooltip alone when empty. That would not clobber the page's own tooltips anyway: `bar` and `progress` set the tooltip to the caption themselves after naming. Return types matter as well. Callers assign the result straight into typed members like `cbManuDevID` and `chkChl`, and they chain calls like `setRange`, `setReadOnly` and `setFlow`. So `Named` must stay a template that returns the same pointer type it was given, not a `QWidget*`.

Beyond this file, the same swap happens in the parameter window, the Fernlow window and the relay editor. Each file gains the include and loses its local template. Any other file with a private `named` probably deserves a look, because leaving one behind defeats the point.

A test should pin down that naming behaves as before. After constructing the live-assist page, `findChild` by object name should find, for example, `btnPlayOut`, `edManuFile`, `rdChkChl` and `imgCover`, with accessible names equal to their captions. The sliders and progress bars should still carry their captions as tooltips. A small unit test of `Named` itself should check that it returns the same pointer, sets both names, sets the tooltip only when a non-empty hint is given, and works with both C-string and `QString` names.